The code is formatted as if the line limit were about 80 columns, so calls and signatures wrap early. The wider limit now in use is not applied, which makes line breaks differ from file to file. Reformat the fuzzer source to the wider limit, with no change in behaviour.

This fuzz harness wraps two lines that fit within the wider column limit the rest of the project is moving to. One is the __sanitizer_set_report_fd call in LLVMFuzzerInitialize, with its nested reinterpret_cast of static_cast<std::intptr_t>(saved_stderr). The other is the LLVMFuzzerTestOneInput signature. The same kind of rejoin appears in the line-reader fuzzer, the POS file writer and its header, and the Windows OS layer. So this is one formatter run, probably after a configured column limit was raised, and not a hand edit.

I only join lines. The tokens, the casts and the order of calls stay the same. The descriptor dance also stays as it is: dup2 of null_fd onto 1, then os_init. Nothing needs a new test, since behaviour does not change. The check is that the harness still builds and runs with the sanitizers, and that running the formatter again changes nothing.